When another program deletes a reminder while its edit form is open, the form notices at once, but pressing Save silently recreates it as a brand-new reminder with a fresh UID. The user gets no say, and any subtask that named the old reminder as its parent loses that link. Save should instead ask whether to keep the user's version, accept the deletion, or go back to the form. Keeping it should bring the reminder back under its original UID.

Today the form already shows, in the interface language, that the reminder was deleted elsewhere, and Save writes it again. The recreated reminder comes from a fresh reminder of the store, so it gets a new upper-case UUID and a new creation date. A subtask whose RELATED-TO names the old UID then points at nothing. The conflict alert already offers back to the form, keep mine and take theirs, and Escape returns to the form. So I am widening that alert rather than adding a second dialog. The resolver takes a Conflict that carries either the changed part names or a deleted flag. The deleted case gets its own title and message keys in the localized tables. On keep mine, the model builds the reminder in place of the gone one with its UID and creation date, and saves it as new without replacing anything. On take theirs, the deletion stands and the form closes. Cancel still closes without asking.

In this widget-level test I script the shared alert presenter to answer the second button (firstButton + 1, keep mine) and clear it with a scope guard. After Save I check that exactly one alert appeared, with the deleted title and message, and with three buttons. Then I reread the store: there should be one reminder whose identifier is still "stored" and whose notes are "Bring ID". The model-level tests cover the other choices and the subtask's parent.